Refusals travel through the program as bare message strings, such as "numero punti insufficiente per il grado scelto". Code that receives one cannot tell which rule refused the data. It can only print the text, and tests have to compare whole sentences. Point counts are also copied into narrow fields with casts, so a large count can be cut short without any warning. Refusals should carry which rule was broken, and any detail such as a limit, through every reader and into batch output. Point counts should keep their full value wherever they are stored.

In this file, readBatchPoints, readDataSetInput and familyInputs each check a Checked result and pass its failure string on unchanged. That string is the only thing a refusal carries. The calculation side is moving to a refusal that holds a code and its arguments, for example the point limit for too many points. So the member these readers forward becomes refusal, and I pass it on as it is. Rebuilding a message here would throw away exactly what the change is meant to keep. Where text is actually needed, as in runBatch writing to err, it comes from failure() on read and on the outcome.

In familyInputs, every family member's PointSet gets count and foundCount from in.pointCount, cast to std::uint16_t and std::uint8_t. countLoadedPoints and surfaceGraphData copy counts the same narrowing way. A foundCount above 255 would wrap without warning. I drop the casts and assign pointCount directly, the same in all three places. That only compiles cleanly if those fields are widened, or given setters that take an int, in the PointSet definition, and that still needs a look. I prefer this to adding range checks at each copy. The calculation now refuses too many points up front, against MaxPoints or MaxEnginePoints depending on in.limit, so the stored count can simply be the true one.

Every other caller that reads .failure as a string needs updating too. Tests should pin down three things. A refusal from readDataSetOptions reaches readDataSetInput's caller with the same code. A family member's count and foundCount equal its pointCount. And runBatch still prints a readable message and returns BatchRefused or BatchUnreadable as before.